The root-locus test in the s-plane window only checks that the locus is drawn and that it crosses the imaginary axis twice. Nothing checks the locus CSV offered under "根軌跡の CSV ...". It could save a wrong header, a mangled row, or points that are not closed-loop poles, and no test would notice. The test should save the file and check that every row is a true pole of the system.

Today varyingAConstantDrawsTheRootLocus opens the window and varies K in s + 1 + K exp(-s). It checks the plotted crossing marks and stops there. The locus CSV behind the "根軌跡の CSV ..." menu entry is never exercised. I want the test to save through the window, the way a user does, using saveFromWindow into a QTemporaryDir. Then it should read the file back. The test should pin the header "K, re, im, branch" and require at least 20 data rows, so a nearly empty file fails. Each row must split on ", " into exactly four cells. I'll rename the test to say it also saves.

Checking only the shape of the file would miss wrong numbers. So for each row I rebuild s from re and im with std::complex and plug it into the characteristic equation together with that row's K. I require |s + 1 + K e^{-s}| < 1e-6 and report the row on failure. That needs <complex>.

The tolerance assumes the saved values carry enough digits. That is probably true of the CSV writer, but it is worth a look if rows fail narrowly. The window's buttons are also being regrouped into a search row and an output row. The CSV menu still exists, so saveFromWindow should still find the entry.